The controller window goes stale while it is open. When the server's TCP listening starts or stops, the title and start/stop button keep their old state. When users, groups, profiles, assignments or connected clients change, the screen shown is not refreshed. Both should update on their own.

Today CreerServeur wires FServeur only for the requests to activate or deactivate TCP, which go through FNoyau.VerifierAcces, and for detecting another controller. Nothing tells the window when the server actually changes state or when its user base or client list changes. So the window only catches up on its own refresh paths, probably RafraichirSurInactivite. The base TApplicationControleur should not know about widgets, so I want two empty virtual hooks: SurEtatServeur for start and stop, and SurChangementServeur for data changes. TApplicationControleurFenetre overrides them. The first calls MettreAJourEtatFenetreControleur and the second a new RafraichirFenetreControleur, which asks TFormServeurLicences to redraw its current screen.

The four user-base events share the TSurChangementBaseUtilisateurs signature, so I assign them in a loop. Connected clients have a different signature and need their own lambda. Both lambdas ignore the event details and do a full refresh, which is simpler than targeted updates and fine at this volume. The handlers must cope with FFenetre being null or not a TFormServeurLicences, and the dynamic_cast covers that. I still need to check which thread fires these events before touching widgets. A test should check that activating or deactivating TCP updates the button and title, and that adding a user or connecting a client refreshes the current screen.